Recurrence patterns accept values the calendar cannot sensibly hold: an interval anywhere up to the largest long, pattern dates outside the supported range, negative occurrence counts, and counts whose last occurrence would fall past 9999-12-31. Such rules overflow arithmetic, make the gap-versus-reminder check unreliable, and make walking occurrences slow, since a count is consumed from the pattern start. Out-of-range rules should be refused when set or loaded, and walks should cost only what they visit.

Today put_Interval accepts 0 to LONG_MAX. ShortestGapMinutes returns long and multiplies the interval by days and minutes (for yearly kinds, interval x 12 x 28 days), so a large interval can overflow it, and CheckReminderLead narrows the reminder to long before comparing. The walk stops at a kLastYear of 9999, but nothing stops a count from reaching past it. To honour an end-after-count, the walk seems to count occurrences from the pattern start, so a far-away query costs the whole history. Pattern dates and the occurrence count are stored unchecked. I want one predicate, RuleInRange, declared in this header: start and end days on supported days per ole_dates.h, an interval from 0 to kMaxRecurrenceInterval (999), and, for a recurring count rule, at least one occurrence with the last on or before 9999-12-31. Every setter goes through Change, which edits a copy and refuses it with E_INVALIDARG if out of range. The codec probably also needs to refuse such blobs so the item reads as not recurring.

Checking each setter separately would miss combinations, such as a count that is fine until the interval grows, so validating the whole rule is better. put_Interval now takes 1 to 999, while 0 stays valid in a rule for the every-weekday form. Inside the walk I switch day arithmetic to 64 bits and turn a count into a period index arithmetically, using the occurrences per period and those skipped before the start in the first one. ShortestGapMinutes widens to long long. Tests should check the 9999 boundary for counts, refusal leaving the rule unchanged, negative counts, and that a count-ending rule gives the same occurrences near its end as a walk from the start.